Two problems in text drawing. First, the toolkit and installer call draw_text with font slot -1 and sizes 0xFFFF, meaning "use the image's own font and size". draw_text does not resolve these, so such calls draw nothing or draw wrong.

Second, style sets can ask for character sizes up to 32767. Rendering a glyph that large uses gigabytes of memory. Sizes above the glyph limit should draw nothing and allocate nothing.

Today draw_text checks only that the image exists and that its clip is usable, then passes its arguments unchanged to draw_text_effects. The header says no drawing function resolves the image's defaults, so slot -1 reaches font lookup as a bad slot and 0xFFFF is treated as a real size. The toolkit and installer rely on the image's font, char_width and char_height, so I resolve each default separately in draw_text before handing off. Any mix of explicit and default values then works. I do this only in draw_text, not in draw_text_effects, because the header says the other drawing functions still take explicit values. I update the header comment to match.

For sizes, usable_size accepts 1 to 32767, which is simply the signed 16-bit range. Glyphs are rendered one pixel smaller than the character size, so I cap the size at FONT_MAX_GLYPH_SIZE + 1. usable_box_font in the box layout has to change the same way, and it also gains an upper bound on height, which it does not check today. Tests should cover:
- each default alone, and all together, matching explicit arguments;
- oversized widths and heights making text_width fall back to the byte length;
- draw_text and draw_text_in_box drawing nothing for such sizes;
- peak memory staying small;
- the largest allowed size still rendering.